Two EvaluationPlan tests, TestsAgainstABoundValueAreLookedUp and FiltersHoldingAQuantifierAreWalkedBound, check the last recorded route as a whole pair, including a C-string label. Whether they pass depends on how the compiler and linker lay out string literals, so they can fail with no bug in the planner. The checks should compare the route's name and label by text, so they stay stable across builds.

Both tests end by comparing plan.routes().back() against a std::pair<std::string, const char*> built from two literals. The std::string half compares by content, but the const char* half compares pointers. That equality holds only if the literal in the test and the one the plan stores share an address. Literal pooling, especially across translation units, is not guaranteed, so the assertion can fail on a compiler, optimisation level or linker where the labels "Join" and "ItemByItem" are separate copies. When it does fail, gtest prints the pair, and the mismatch is hard to read.

I split each check in two. I compare .first with EXPECT_EQ against "Quantifier f" and "Comprehension x", which works by content because the left side is a std::string. I compare .second with EXPECT_STREQ, which compares C strings by content and reports the text on failure. Changing the routes() element type to hold a std::string would also work, but that touches the planner's API for a test-only problem, and the const char* labels are probably static names. The tests still check the same facts: the last route taken was a Join for quantifier f in one test and ItemByItem for comprehension x in the other. Other tests that compare routes as pairs probably have the same issue and are worth a look.